The settings file is always placed beside the program executable. When the program is installed somewhere the user cannot write to, the chart window has nowhere to save the pattern and slider positions at close, so they are lost. The wanted behaviour is to keep the settings beside the program when that location is writable. Otherwise they should go to the user's configuration folder. A read-only copy beside the program should still be honoured as a fallback, so existing installs keep their values.

Today run_lumigrid derives one path with settings_path_for from the executable and hands it to WindowSet. WindowSet passes the same path to the chart window, which writes it in FormClose through write_exit_settings, and to the adjust window, which reads it in FormCreate through read_startup_settings. A single path cannot express "write here, but read from there if this has nothing yet." So I'm replacing the path with a richer value, lumigrid::SettingsLocation, that is produced by locate_settings. It holds the chosen file plus its read-only fallback. I'm threading it through WindowSet, TForm_menu and TForm_full_screen_chart, and the painter's constructor takes it as well. The alternative is to keep a path and let each reader probe locations on its own. That would scatter the choice across call sites and could let the reader and the writer disagree, so I'd rather decide once at start-up.

settingsPath() still has to return a path for existing callers, so it returns settings_.file. The read and write helpers need overloads that take the location. ChartPainter, which reads the colour charts' settings, probably also needs to consult the fallback, and that is worth a look. Tests should pin down several things. An unwritable program folder must select the configuration folder. A missing file there must fall back to reading the copy beside the program. Writing at close must only ever touch the chosen file and never the fallback.